In the feature sheet tests, the test that checks which pages the sheet shows resets the layer's forms while the `CFeatureSheet` that uses them is still in scope. The sheet outlives the forms it depends on, and that can leave a dangling reference when the sheet is torn down. The forms should be released only after the sheet is gone. Separately, a one-line `if` wrapped around an `EXPECT_EQ` should be written in a clearer form.

In TheSheetShowsThePagesTheLayerAndItsFormAllow, each case builds a CFeatureSheet from the layer and collects the template ids of its pages. It compares them with c.pages and then calls layer->m_forms.reset(). The sheet is declared at loop-body scope, so it is destroyed only when the iteration ends, which is after the forms are reset. If the sheet or its pages refer to the forms during destruction, they touch released data. I can't rule that out without checking CFeatureSheet's destructor and the page classes, but the order is wrong either way.

The simplest fix is to put the sheet, the page vector and the EXPECT_EQ in their own block so that the sheet is destroyed first and the reset follows. I also want a short comment saying the forms go after the sheet that uses them, so nobody flattens the block later. I could reorder the reset by hand or hold the sheet in a unique_ptr and reset it explicitly, but a scope block states the lifetime most plainly and changes no test logic. The assertion keeps comparing the same vector with c.pages.

In ThePointPageTakesTheGpsPosition, the averaging check is a bare `if` with an EXPECT_EQ on the same line. gtest macros expand to if/else constructs, and unbraced use around one is harder to read. Adding braces keeps the behaviour the same: the count "5" is still checked only when c.averaging is true.